The property window that EditActor opens is not tied to the game's viewport window, so it can end up behind the game. This is worst in borderless fullscreen, where the game covers the whole monitor. The property window should always stay in front of the game window it edits.

In the end-to-end test, EditActor opens a properties window. The test finds its ListBox and checks that the heading names the Prop0 actor on the smallest circle. It then resizes the viewport to 16:9, waits for the "Echo: zoomed" log line, and resizes it to 64:27. Nothing checks where the properties window sits relative to the game. It is probably created without an owner, or owned by some other window of the process. If so, Windows keeps no z-order link to the viewport, and a borderless window covering the monitor can hide it.

I want the viewport to be the owner, because an owned window always stays above its owner. Making it topmost would instead push it over other applications too. I will check where the properties window gets its parent, and decide what happens when the viewport has no window. The launcher tests already treat that as a real case with TakeFocus, so it probably falls back to no owner. The test should require GetWindow(Properties, GW_OWNER) to equal ViewportOf(Process). The borderless setup also needs this, since that is where the problem shows.